When I close the convert dialog while a conversion is running, it asks whether to stop. If the conversion finishes while that question is still on screen, the question stays up, and the "finished" message appears alongside it, possibly underneath it. After I answer the finished message, the question is still there, asking me to stop something that has already ended. Once the conversion ends on its own, the question should go away by itself. The finished message should be the popup on top that takes my click. The finished file should be kept, and the dialog should stay open.

Closing the dialog mid-conversion raises a question (string 11084) through AfxMessageBox, and the program's hook shows it as a CDlgMsgTip run with DoModal. The dialog probably waits for the answer, and the conversion keeps going on its own in the meantime. When it ends, the finished message (string 11082) is raised as a second modal popup. Nothing ties the first question to the task it is about, so it outlives its reason. It can sit under the finished message or stay on screen after it, and answering it late means nothing.

A post-hoc check inside the dialog, asking "is it still converting?" after the question returns, would ignore a stale answer. It would still leave the popup on screen under the finished message, though, and the user would have to dismiss a dead question. I want the question closed at the moment the conversion ends. The dialog only calls AfxMessageBox and never holds the popup, so I give the question an owner object, CMsgQuestion. Its Ask method marks itself as the one asking through a file-local g_pAsking pointer. The CDlgMsgTip constructor picks that pointer up and clears it, so the two point at each other. Withdraw then calls EndDialog(IDCANCEL) on the live popup, and Ask reports IDCANCEL whenever the question was withdrawn. Clearing g_pAsking in the constructor matters: the finished message is created while the question is still open, and it must not claim the question.

There are several edge cases. Withdraw does nothing unless the question is being asked, and it skips EndDialog when the popup has no window yet. If the handler shows no CDlgMsgTip at all, the withdrawn flag alone still turns the answer into IDCANCEL. Both destructors clear the other side's back-pointer, and the question's destructor also clears g_pAsking if it still points at it, so neither can touch a freed object. The convert dialog itself still needs to ask its close question through a CMsgQuestion member. It must call Withdraw where the conversion ends, before or as it raises the finished message. I need to look at exactly where that end is handled.

The test installs a message box handler that builds a CDlgMsgTip as the hook does and records the question's box while its DoModal runs. A 5 ms QTimer polls the top-level widgets. When it finds a visible box whose text starts with the finished string, it notes whether the question is still visible and whether that box is the active modal widget, then clicks IDC_BTN_NO. If the question is still up after that, the test records it as having stayed and cancels it, only so the test can end.

The assertions pin down the behaviour. The question was asked. The finished message was answered, on top, and not over a visible question. The question did not stay. Because the withdrawn question counts as a cancel, the dialog is still visible and no longer converting, GetLastOutcome is kOutcomeDone, and the mp4 output opens as media.